The setting tree keeps its shared fonts and its list of live trees in file-level globals and manages them by hand. The first tree builds the fonts, the last one deletes them, and a system colour change swaps them through raw pointers. Nothing ties that state to the trees that use it, so an early exit or a late teardown can leak the fonts or touch a list that is already gone. I want the fonts and the tree list to live exactly as long as some tree uses them and to be freed on their own. The fonts the trees and their editors see must not change.

Right now the anonymous namespace holds, besides the metric constants and the font helpers, a function-static vector returned by LiveTrees, and two raw pointers, g_pNormalFont and g_pBoldFont. The constructor calls the static CreateSharedFonts when the vector is empty and then registers itself. The destructor unregisters and calls DestroySharedFonts when the vector empties. GetNormalFont and GetBoldFont just return the globals, so they give null when no tree exists. OnSysColorChange saves the old pointers and calls CreateSharedFonts again, which overwrites the globals. It then walks every live tree's list children and moves any child still on the old normal font over to the new one. Last, it deletes the old pair.

The trouble is that ownership is implicit. The fonts are a count-to-zero lifetime written out by hand in three places, with raw new and delete. If anything between creating the new fonts and deleting the old ones leaves early, the old fonts leak. The registry is a function static, and the trees point at it without keeping it alive. So a tree destroyed during static teardown could probably reach a vector that has already been destroyed. The font building also lives as a static member of the window class, which it has nothing to do with.

I'll move all of this into one shared object: the list of trees, the two fonts held as owned pointers, and the code that builds them. Each tree holds a shared_ptr to it, obtained through an Acquire call in the member initialiser. Acquire should hand back the existing instance while one is alive and make a new one otherwise, which probably means keeping a weak reference inside. The last tree's destructor unregisters itself and then resets its pointer. That reset is what frees the fonts, with no empty-check. The static GetNormalFont and GetBoldFont cannot reach a member, so they ask a Current() accessor and keep returning null when no tree is alive. I considered just wrapping the two globals in unique_ptr. That still leaves the count-to-zero logic and the registry's lifetime separate, so a single reference-counted owner is simpler.

The font recipe has to move over intact. It reads the menu font from the non-client metrics and takes the charset from the screen DC's text metrics. When the menu charset is at most 2, it picks Tahoma if that family is installed, checked only through EnumFontFamiliesA, and otherwise MS Sans Serif. The bold font is the same LOGFONT with FW_BOLD. For a colour change I'll add a rebuild that makes the new pair and hands the old pair out through unique_ptr out-parameters. OnSysColorChange can then re-point children to the new normal font and let the old fonts die at scope exit, after no window uses them. It still needs the null check on oldNormal, and the rebuild must always leave a normal font, because the new code dereferences it.

In the header, the two static declarations go away. The shared_ptr member comes in with the include of the new header, and like every member it is built before anything in the constructor body uses it. I'll keep DestroyWindow ahead of the unregistration in the destructor, so the panes are torn down while the fonts still exist.

A test should check four things. Two trees get the same font objects. After both are destroyed, GetNormalFont returns null, and a fresh tree gets newly built fonts. A colour change moves an editor child from the old normal font to the new one. And the old fonts are released only after that move, with the face chosen by the same charset and Tahoma rule as before.